On the PostgreSQL backend, opening an account's transaction history is slow for accounts with many transactions. Postgres reads and sorts every transaction before showing anything. The first screen should appear at once, as it does with SQLite, while keeping the same row order.

createStatements emits the schema for the Postgres backend, and it builds acctrans_account on (accid, docdate) in the server's default ascending order. In that order Postgres places NULL docdate values last. The history query asks for rows in SQLite's order, where nulls come first. That probably comes from an explicit NULLS FIRST in the query, or from matching SQLite's semantics elsewhere, and I should confirm which. Because the two orders differ, the planner cannot use the index to return rows in order. It reads all of the account's rows and sorts them before it can return the first page.

I will define the docdate key as NULLS FIRST so the index matches the query. I will not change the query to nulls-last, because that would change what users see and would differ from SQLite. Existing databases keep the old index, so they may need a migration that rebuilds it. A test should check that the history query for one account uses acctrans_account without a separate sort step, and that rows with NULL docdate still come first.